Opening a project whose text is a whole book in one document stalls the editor for a long time. While it opens, the window hands each editor the same dictionary and spelling state again. Font and format settings also trigger their own passes. Each of these re-highlights the whole text, and every pass relays the document out. Opening a long text should highlight it about once and lay it out once. A real change of look should still re-highlight it, also once.

Today setDefaultBlockFormat and setDefaultCharFormat each call rehighlight() directly. loadFontSettings sets both and then calls rehighlight() again, so a font change means three full passes. setDict and toggleSpellcheck call rehighlightAll unconditionally, even when the effective dictionary has not changed. The spellcheck state is also only settled after setCurrentModelIndex in the constructor, which probably means the first highlight is done with the wrong spelling state and then done again. On a short text none of this matters. On a long one, each paragraph's new formats make the layout relay the text synchronously from the top, so a single pass is very slow.

My plan has several parts. The setters get a rehighlightNow flag that defaults to true, so existing callers keep their behaviour. loadFontSettings passes false to both setters and then triggers one pass. setDict and toggleSpellcheck compare spellDictionary() before and after, and re-highlight only when it differs. The spellcheck setup moves ahead of setCurrentModelIndex. For the pass itself I add rehighlightWhole(). Below 64K characters it just calls rehighlight(). Above that, it sets the page size to a null size so the layout does nothing, rehighlights, and then restores the page size, which starts one layout with the visible part done first. Two edge cases need care: a null document, and making sure the page size really comes back. A test should load a book-sized text and replay the window's dictionary and spelling calls. It should then check that the paragraphs highlighted do not exceed the block count plus a small margin. It should also check that the page size is unchanged, the last block has formats, the document height matches the last block's bottom, and that an explicit rehighlightWhole highlights the text again exactly once.